Explanatory notes such as the UTF-8 degree-sign hint, the blank-in-name hint, the misspelt-P1 hint and the rotation-in-turns hint are printed again after every matching warning, so a file with many bad pads floods the output. Each hint should appear once, while every warning is still reported. Code that holds the component warnings also needs to find the component line that holds a just-inserted pad record.

Right now four `ComponentWarnings` routines that warn (`WarnUtf8DegreeSign`, `WarnRotationInTurns`, `UnknownPadParameter`, `ComponentWithoutReferenceEnded`) follow the warning, the last two only under a condition, with `diagnostics_->Note`. The note explains the cause, so repeating it for each pad adds nothing. I want the warnings to stay per occurrence and the explanation to show only the first time, so each of these calls becomes `NoteOnce`. I still need to check that the diagnostics class offers `NoteOnce`, and how it decides a note was already given, probably by its text. Per-text is what I want, since `UnknownPadParameter` and the degree-sign warning can fire at different places with the same note.

Separately, callers need the component line of a record insertion. `ComponentWarnings` already owns `pinNets_` and forwards `PlanForManyComponents` and `Absorb`. So I add a thin inline forwarder to `PinNets::ComponentLineOf(insertion, pads)` rather than exposing `pinNets_`. I need to confirm that `PinNets` provides that function. The insertion must belong to the open component's reference, which I document in the comment.

Tests should check two things. With several pads carrying the same fault, the warnings are all there and the note appears once. The forwarder returns the same line as `PinNets` does.